Deciding whether the destination's triggers can write a given table is slow: every check runs its own walk through the database's dependency tables. Triggers are already examined once per transaction, so the check should be answered from that result instead, with the same outcome.

Right now ActiveTriggers builds the Triggers summary with a ReachWalk that goes forward from each active trigger through views, procedures, functions and packages. It also keeps `tableOf`, the table each trigger sits on. WrittenByTriggers then ignores most of that work. Unless `dynamicSql` is set, it starts from the queried table and walks RDB$DEPENDENCIES backwards with two prepared statements on every call. The information it needs is already reached during the forward walk. So I make ReachWalk record each relation or view a trigger names into `written`, move that set into the cached Triggers, and drop `tableOf`.

WrittenByTriggers becomes a dynamic-SQL check followed by a set lookup. An empty set replaces the old early return. A trigger's references to its own table column by column are still skipped, because the walk continues past them before inserting. I still need to confirm that `Relation(on)` follows views down to their base tables, so that a view over the table still counts. Tests should cover a table written through a procedure, a table reached through a view, a trigger that only touches its own row, and dynamic SQL.